The text-encoding kinds that strings carry (UTF-8, wide UTF-16, Shift_JIS, ANSI and the rest) are plain integers today. Any number, or a constant from an unrelated enumeration, can be passed or compared where a code kind is meant, and nothing catches it. Bare names like `Utf8` and `Wide` also crowd the shared namespace. The code kind should be its own distinct type, so that mixing it with ordinary integers or other constants fails to compile. How names are hashed, compared, measured and checked for forbidden characters must not change at all.

In the name helpers here, `FoldedUnits`, `NameHash`, `SameName`, `WideLength` and `MayHoldForbidden` all branch on `name.Kind()` against the bare constants `Utf8` and `Wide`. The `RawString` converting constructor is handed `Wide` the same way. Because those constants are just integers, the compiler accepts any int in their place. Elsewhere, `JobCondition` values such as `Dropped` and `Folder` share spellings with `JobFileUnit` flags, and that is exactly the kind of mix-up that slips through today.

I am making the kind a scoped enumeration, `RawCodeKind`, and having `Kind()` and the constructors use it. A plain alias for `int32_t` would read better but would catch nothing. An unscoped enum would still convert silently to int. The scoped form forces every use to be spelled out. Inside a function with many uses, like `Detect`, a `using enum` keeps the body readable. In this file each function touches the kind at most three times, so I write `RawCodeKind::Utf8` and `RawCodeKind::Wide` in full. The one long condition in `SameName` is acceptable.

This is meant to be a pure type change. The ASCII fast paths in `NameHash` and `SameName` still apply only when the kind is UTF-8. `WideLength` still returns `Length()` for wide names or names no longer than `kMostNameUnits`. It still converts non-UTF-8 names to wide to count their units, and counts UTF-8 bytes otherwise. `MayHoldForbidden` still answers true for any non-UTF-8 name. Where a kind must still travel as an integer, such as decode buffers or the value `Detect` returns, it needs an explicit conversion, which elsewhere appears as `KindValue`. Every other caller of `Kind()`, `Signature`, `LineEnd` and the string constructors across the project has to be updated too. I still need to check whether any switch or table indexes directly by kind value.

Mostly the compiler is the test here. Beyond that, I want checks that `NameHash`, `SameName` and `WideLength` give the same results as before for ASCII UTF-8 names, for multi-byte UTF-8 names, and for Shift_JIS and wide names. I also want a check that `MayHoldForbidden` still returns true for every non-UTF-8 kind.